Plain, unscaled sprite copies such as the background and the panels are slow. Every row goes through the general drawing loop, and the set-up for each row costs about as much as copying a 25-pixel row. These draws should be as cheap as a straight row copy, using the wide groups the processor offers. The pixels must stay exactly the same at every width, with nothing written beside the rectangle. Solid fills go in wide groups too, so both need coverage at every width around the group sizes.

Right now drawRows treats a direct-colour sprite drawn with pxCopy like any other operation. For every row it steps posY, works out the source row and runs the general per-pixel loop. When the sprite is drawn at its own size, with unit steps and no reversal on either axis, that work is wasted. Each row is just one contiguous copy of ax.n pixels, from a source pointer stepped by s->pitch to a destination pointer stepped by grTarget's pitch. I plan a shortcut inside drawRows for exactly that case, checked at run time inside an `if constexpr` for pxDirect with pxCopy, that hands off to a copyRows routine. Scaled or mirrored draws keep the general path. copyRows picks an AVX2 build when pxAvx2 is set, and that build uses pxCopyRow16 for rows of 16 pixels or more. Every other case uses pxCopyRow.

The wide copy and the wide fills go in groups whose last group may overlap the one before it. That makes short widths and widths just past a group size the places where an off-by-one would write outside the row or skip pixels. The tests need to run under withEachWidth so that each row width the processor has is covered.

I'll add pxCopy to the row-loop-versus-scalar comparison. I'll also add a test that fills rows of widths 1 to 41 with a colour that has no byte-fill shortcut and checks every pixel of the canvas, both inside and outside. Then, for each width from 1 to 41, it draws a numbered sprite 3 rows tall at an offset and checks each pixel against the source and the untouched border. The numbered helper comes from elsewhere in the tests and needs a declaration here.